Several test files each carry their own copy of the helper that makes a fresh temporary folder and the helper that counts files matching a wildcard pattern. The copies differ only in the folder-name prefix. These should be shared once, so that the test files stay consistent and are easier to maintain.

This scheme test file defines its own freshFolder. It builds a directory under the temp path named "hw-schemes-" plus the name plus the pid, removes whatever is already there, recreates it and returns it. It also defines filesLike, which walks a folder and counts the entries whose names match a wildcard through wildcardMatch. The program test file has the same filesLike and the same folder-making code inside freshSite. Since the shared support header now supplies hw::test::freshFolder and hw::test::filesLike, I include support/TestFolders.h here. I keep a local freshFolder wrapper that passes "schemes-" plus the name, so the call sites do not change, and I bring filesLike in with a using-declaration.

One thing still needs checking: whether the shared freshFolder adds the "hw-" prefix and the pid the way the old code did. If it doesn't, folder names change, which matters only if a test depends on the exact path. The existing tests that count working copies through filesLike should keep passing without any edits.